Leaving a field that holds a refused value is blocked even when the user presses Revert, Cancel or Return. Those controls throw the edit away, and pressing them should always work. Revert and Cancel should also put back what the fields held. Today a bad value traps the user in the form.

Today every field's leave check is its own `LeaveCheck`, and each one installs itself as an application-wide event filter. Any leave or click that the field's `passes` refuses gets eaten, whatever the target is. That includes the buttons meant to discard the edit, so a refused value holds back Revert and Cancel. The test for the over-long name shows the result I want: the pasted text is taken whole, Tab gets the refusal message, and then `cmdCancel` restores the list's name. I plan to exempt controls by object name, "cmdCancel" and "cmdExit", because the program already names them that way. That is simpler than adding a per-button flag.

I also want a single application watch to find each field's check, instead of one filter per field. Dialog Enter and access keys need to be routed through that one place. `passes` may open a message box that runs its own event loop inside the focus change or click, so the watch must re-examine state after it returns. The header comment needs to say all of this. Tests should cover the access key path and Cancel restoring values.